The code-page setting can be negative to mean a plain variant of the same page. Several places turn it into a magnitude in their own way: a local llabs helper, an inline ternary, or comparing both signs by hand. The mapping of national letters to 852, 895 and 1250 is also copied between the printer and register translators. One shared way to read the setting and pick the letter is wanted, so these places cannot drift apart.

Right now this translator has its own Magnitude helper, which widens to int64_t before llabs so that the lowest int does not overflow. DeviceCharToPc switches on that value to return Cp852 or Cp895, or FromOemChar of Cp852 for 1250, and otherwise the unchanged code. The register translator repeats the same switch, with its own ternary negation. The error-file code checks 852, -852, 895 and -895 by hand, and the result reporter compares 1250 against both signs, with a comment about overflow. These are four copies of one rule, and the overflow care is written again each time.

I am moving the magnitude into CodePageOf, which returns int64_t and lives with the OEM helpers in oem_chars.h. The letter choice goes into LetterInCodePage, which takes the page, the 852 and 895 letters and the fallback. Both translators then call these, and the two settings checks use CodePageOf. PcCharToDevice keeps its own switch, because each side maps differently. Tests should cover positive and negative 852, 895 and 1250, an unknown page returning the input, and INT_MIN not overflowing.